Every queued entry that the deletion queue processes triggers a fresh lookup of the launcher's temporary-directory candidates. That lookup repeats once per file and once per directory, even though the answer stays the same for the whole pass. A long queue does the same work many times over. It also means different entries could in principle be judged against different sets of locations within one pass. The queue processing should compute the accepted locations once per pass and check every file and directory entry against that same set, with the current accept and drop behaviour unchanged.

Today `isAcceptedEntry` calls `tempLocationCandidates()` itself every time it runs. It is reached from both `deleteQueuedFile` and `deleteQueuedDirectory`, which `processEntries` calls once per entry in the file and directory queue values inside `processDeletionQueue`. So each entry rebuilds the list of candidate temp locations before checking whether the path is shaped like something the launcher queued. The result only depends on the environment, so within one pass it is redundant. It also carries a small risk of inconsistency if the environment shifts partway through.

I'll compute the candidates once in `processDeletionQueue`, after the queue is locked and the key is open, and pass them down as a const reference. `isAcceptedEntry`, `deleteQueuedFile` and `deleteQueuedDirectory` each gain a locations parameter. I could have cached the list in a static, but that would hold onto it across passes and hide where the value comes from. Explicit passing keeps the scope at one pass. `processEntries` expects a callable taking just the path, so I'll wrap the two delete functions in lambdas that capture the vector by reference. That fits if `processEntries` is a template or takes a std::function. If it takes a plain function pointer, capturing lambdas won't convert, so its signature needs a look. The lambdas live no longer than the vector they capture, so the reference capture is fine.

The behaviour inside stays the same. The "." check in `deleteQueuedDirectory` still comes first, and foreign entries are still logged as "dropping foreign entry" and return false. The early-return path before this point still unlocks and returns without computing anything. Any other callers of these three functions, perhaps tests or another queue path, probably exist and will have to supply a locations vector. I need to find and update them.

A test should pin down that file and directory entries under a candidate location are still accepted and deleted, that entries elsewhere or passing through a link are dropped, and that the "." directory entry is still rejected. Ideally it would also confirm that `tempLocationCandidates` runs once per `processDeletionQueue` call, if it can be observed.